Today the selection box only follows the cursor if someone feeds it the cursor and button every logic step. No caller does, so a drag released outside the window never ends. The box also carries a pointer to the scene's selected-formation list that nothing sets, so a finished drag selects nothing. The box should find out for itself what it needs: the window, the selection list and the screen size. Its start-up and shutdown wiring should also match the other subsystems.

Right now CSelectionBox has Update(windowX, windowY, leftDown, screenWidth, screenHeight), and the cursor data has to come from outside. DragEnd only selects through its own `selected` member, which it needs set. Bind/Bound carry just the box pointer, and the app binds subsystems on their own lines spread through RunGame and CreateRenderer, and unbinds only audio, gui and selection. I want the box to be able to step itself: a Step() that reads the bound window through platform::GlobalCursor, then hands the result to the existing Update. The selected list moves out of the box into a namespace-wide Binding, next to the box, the window and the screen size. Screen size defaults to 640 by 480. That matches the pattern the other subsystems are taking (audio, input and gui each get a Binding struct with Bind/Bound), and all of it gets wired from one app-level bind file. I could instead have the app query the cursor and call Update, but then every caller needs the window and the settings. Keeping Update public still lets tests feed explicit coordinates.

Step must do nothing when the box is disabled or not dragging, when no window is bound, or when GlobalCursor fails. Clear and Release can stay empty because the box holds no device resources; they let the scene stop it like its other members. DragEnd has to skip selection when `selected` is unbound. Tests should pin three things. A release outside the window ends the drag at the current cursor. A drag shorter than 15 pixels selects nothing. A drag with nothing bound selects nothing and does not crash.